When a song ends on a held level, the measured fall shape is built from a guess: one weighted pulse per slot period, placed at the centre of where the last period's sound sat. For patterns like the DAC's, with sound in two slots of every period, this gives the wrong fall. The fall should instead match what the whole chain (native stages and rate converter) actually does with that ending, at any phase and host rate.

Today noteSongEnds, for each channel, walks back over the last period of chip frames. It builds a magnitude-weighted centre (soundBefore) and a plain sum, and the sum feeds record.level through gains_ and the profile taps' gain at no frequency. The fall probe then puts a pulse of fixed weight once per period at that centre, split between the two chip frames around it. Two slots of sound per period collapse into one pulse between them. That feeds the stages a different spectrum from what the song really played, so the shape differs from the chain's own fall. The fix is to keep the actual last period of chip values in record.ending.last, oldest first, with the same lastChips_ fallback when the index runs below zero. The probe can then repeat that period exactly. I drop the centre computation entirely; the level computation stays as it is.

On the probe side, the period is clamped to kLongestPeriod (21), and Ending's period default becomes that constant. The held reference becomes the stages' gain times the period's mean, not the pulse weight over the period. A period whose sum is small against its magnitude, or that is all zero, is treated as an evenly held level, so the shape stays defined. The test should run the DAC pattern through the real stages and the Speex converter at several phases and host rates, and compare that against the probed shape.